Every caller of `speaker_turns::wait_for_lock` has to clean up the descriptor itself when the lock is not had. It must close the descriptor after an error return, and also catch, close and rethrow when the wait is given up. `speaker_lock` and `package_folder_lock` each repeat this try/catch dance. A caller who forgets it leaks a descriptor. The wanted outcome is that a failed or given-up wait leaves nothing for the caller to clean up.

Today `wait_for_lock` takes the descriptor by value and polls flock on it. It returns 0 once the lock is had and the errno when flock fails for a reason other than EWOULDBLOCK. It throws err::runtime_error once `given_up_` is set. It never closes anything. Because of that, both `speaker_lock`'s constructor and `package_folder_lock`'s constructor wrap the call in try/catch to close on the throw, and close and set -1 on a nonzero return. I want ownership of the failure cleanup to sit in one place. So I take the descriptor by reference and close it and set it to -1 on both failure exits, the error return and the given-up throw. A small lambda next to `stop_counting` keeps those two paths identical.

I considered a RAII wrapper for the descriptor, but callers already keep a plain int, and `package_folder_lock` has its own destructor. Passing by reference lets them drop their blocks and keep their members. After the change, `speaker_lock` only logs when the error is nonzero, because the descriptor is already -1. `package_folder_lock` just calls the function. Its destructor probably already skips a negative descriptor, but I should check that. The header comment has to describe the new contract. Tests should pin down that the descriptor is -1 and closed after a given-up wait and after a non-EWOULDBLOCK error. They should also check that it stays open and unchanged when the lock is had, and that `waiting_` still returns to its prior value on every exit.